Two problems exist in Auto Optimize today. It can start while a benchmark is measuring, and a benchmark can start during an Auto Optimize run, so the two measurements disturb each other. Also, if the page reloads or is navigated back to during a run, it can't tell whether a run is going or where it has got to. The wanted behaviour is that only one measurement runs at a time, with a clear refusal message when another is busy. The frontend should also be able to ask for the current run state, meaning whether it is running, its mode, its latest progress and its current stage, so a returning page can show where things stand.

Right now the start_auto_optimize handler checks elevation, parses the options, calls optimizer.start and always replies null, because start returns void. Nothing stops the benchmark commands from running at the same moment. I'm giving AutoOptimizer a MeasurementSlot that benchmarks also claim. That makes start return a Status: the slot's refusal comes back as an error, and a successful start gives an ok status. In the handler I wrap the call in null_reply so that a refusal reaches the caller as an error and not a silent null. The already-running case still emits the error event and returns ok, so it keeps its current reply.

For the state query I'm binding get_auto_optimize_state to optimizer.state(). That returns running, mode, progress and stage, and all but running are null when no run is working. The progress is recorded by relaying the run's events. Tests should check three things: a benchmark claim during a run is refused, start fails while a benchmark holds the slot, and state reports the stage without being overwritten by the "benchmark" progress phase of a single run.